The same Russian error messages ("Не удалось получить путь к AppData", "Не удалось создать папку cache", "Не удалось создать файл: ") are typed out by hand as literals in the cache, download and local-file code. Each of them should come from one shared place, so a wording fix is made once and the copies cannot drift apart.

In cache_file, a missing app data dir returns "Не удалось получить путь к AppData". Failing to open the data dir, or a negative result from make_dirs_beneath other than -EXDEV, returns "Не удалось создать папку cache". The same literals appear in prepare in the transfer code, and the AppData one appears in read_local_file and list_download_files. Transfer also builds "Не удалось создать файл: " plus an error text in three places. kOutsideDataDir already works this way as a shared constant, so I give the other messages named constants beside it: kNoAppDataText, kNoCacheFolderText and kNoFileText. I pick this over a helper function because shell::fail and resolver.reject are already called with plain strings.

kOutsideDataDir is wrapped in std::string at its call sites, so the new constants are probably the same kind of view type. For shell::fail I have to check that it accepts that type directly, or wrap it the same way. The prefix concatenation needs std::string(kNoFileText) first. The -EXDEV branch stays ahead of the generic cache-folder message. A test should check that each failure path still returns exactly the same text as before.